When a key ends the screen saver, its window stays on screen until the settings store has finished closing. On a busy disk that close can take a while, so the user is left looking at the saver after pressing a key. The window should vanish at once, and the store should close afterwards before the program exits cleanly.

On a key press the saver currently seems to close the settings store before it tears down its window. Closing the store folds the journal into the file, and that can block on disk I/O. The window therefore lingers for as long as the close takes. The fix is to reorder the exit: destroy or unmap the window first, probably flushing the X connection so the server acts right away, and only then close the store. I keep the close itself as it is, because the existing test still expects every exit path to fold the journal and leave no shared-memory file behind. Both orderings have to hold together.

To test this without depending on real disk timing, I need a way to make the store close wait on purpose. I plan a test-only environment hook, ORV_TEST_HOLD_STORE_CLOSE, that names a file. The close waits until that file exists. The test starts the program with /S and finds the drawing saver window. It sends a key and then checks that the window is gone while the process is still running. After that it creates the release file and expects an exit code of 0. It also cleans up the file before and after, so a stale file from an earlier run does not let the close go through early.